The two window test suites each set up their own fake desktop and settings store, and each carries a private helper for running animations on the manual clock. The browser suite's helper drives only the panel animator, for a bounded number of steps, and gives up silently. The search suite's helper drives both animators but only prints a warning when they never finish. A stuck animation can therefore pass unnoticed. The window now needs the desktop handed to it, so both suites must build it the same way. I want one shared setup and one animation runner that makes the test fail when animations do not finish.

Right now the search test class owns a TestSystem and a TesselSettings. It creates them in init(), clearing the settings with RemoveAll, and resets them in cleanup() with settings first. It builds windows through WindowTestSupport::loadedWindow(release, *settings). It also defines two static helpers of its own. The first is animating(), which checks whether a wrapper has pending operations. The second is runAnimations(), which ticks both searchAnimator and panelAnimator in 10 ms steps for up to 200 steps. It stops early when an optional done predicate or idleness is met, and otherwise ends with qWarning. The browser test repeats the same setup and has its own finishSwitch(). That one touches only the panel animator, stops after 60 steps, and reports nothing.

The immediate trigger is that windowMain's constructor now takes a System& alongside the settings. It calls system.displayAreas() and system.showMessage() rather than System::instance(). Each suite would otherwise have to pass its TestSystem into every window it builds, in two places that already drift apart. Moving desktop, settings and window construction into one shared fixture in WindowTestSupport fixes that in one place. The fixture's constructor takes the settings domain, "com.tesselware.searchtest" here, and it offers loadedWindow(release) and openWindow(file) built on the fixture's own settings and desktop. I keep desktop and settings reachable as members, because the search test flips fixture->desktop->reducedMotion around searchedWindow(), and the colour-mode tests write fixture->settings->setValue("colorMode", ...).

I'm lifting animating() and runAnimations() into WindowTestSupport rather than keeping a copy per suite. The search version is the more complete one. It handles both animators, accepts a stop predicate, and has the larger step budget, so it replaces finishSwitch outright. The one change to its behaviour is that it returns bool, true when it stops because the work is done and false when the step budget runs out. I keep the warning so the log still says why. Every call site then becomes QVERIFY(runAnimations(...)). That includes the predicate form, which waits until HomeSearch1 reaches the docked top, so a stalled dock fails right there rather than at some later comparison.

A bare assert inside the helper was the other option I considered. QVERIFY returns from the function it is written in, not from the test function, so inside the helper it cannot stop the test on its own behalf. Returning a result leaves the decision with the caller.

On edge cases, runAnimations has to tolerate a null animator, which animating() already does by testing the wrapper first. In the browser suite, switches that finished within 60 panel-only steps should still finish within 200 steps on both animators. If some call there leaves the search animator running, the check now fails, which is the point. The fixture must tear down in the same order as the old cleanup: settings before desktop, with any window already gone. It must also clear the settings when it is built. The other direct constructor call elsewhere, in the versions window's openRelease callback, still needs to pass a System, and there System::instance() is the right one.

For tests, the existing cases are what pin this down. The docking test, the query switches, selecting a row and going back to the results, and the colour-mode table should all pass unchanged through the shared fixture. The QVERIFY around each run guards against a future animation that never settles.